The command list in kestro-pos-cli's help text is typed out by hand, so it drifts from what the router actually accepts. Today it names eight commands and adds a note about the outbox, but the router handles more than that, and every new command needs a second, easily forgotten edit to the help. The list shown by --help and by usage errors should always match the commands the router knows, stay neatly wrapped under the "Commands:" heading, and keep the rest of the help and the exit-status line as they are.

Right now `usage_text` is one constant string. Its "Commands:" section lists print_ticket through scan_printers by hand, with a parenthetical that the outbox's commands answer only in the window. The router is moving from scattered name checks like `is_logged` and `is_outbox_command` to a single table, `kestro::command_table()`, whose entries carry a `name`. That table is the truth about which commands exist, and the CLI calls commands the same way the POS page does. So the help should read its list from the table and not keep a copy of its own.

I'll split the constant. The fixed part becomes `usage_head`, ending after the ARGS_JSON explanation. A function `usage_text()` then adds a "Commands:" line built by walking the table. A name joins the current line unless the line plus a space plus the name would go past 78 characters. In that case the line is flushed and a new one starts with nine spaces, matching the width of "Commands:", so the names line up as before. The exit-status line comes last. Both callers, `usage()` and the --help branch in `main`, switch to calling the function. The hand-written outbox note goes away with the hand-written list. Whether the outbox commands really answer from the CLI now still needs a look before I write anything new about them. I also tighten the wording of the `jobs` line without changing its meaning.

The wrap logic has one edge: a single name longer than about 68 characters would still overflow. No real command name comes close, so I leave it. A test should check three things. First, --help exits 0 and mentions every table name exactly once. Second, no output line is longer than 78 characters, and continuation lines start with nine spaces. Third, a usage error prints the same text to standard error and exits 2.